SerialQueue worker threads run with no operating-system name today. In a debugger or in `top -H` they cannot be told apart, and it is unclear which thread serves which queue. Each queue's thread should carry a recognizable name taken from its label. The name must fit Linux's short thread-name limit, stay valid UTF-8, and leave the queue's own label exactly as it is.

Right now the SerialQueue constructor starts a std::thread that only calls run(), so the thread keeps whatever default name it inherits. The label is already stored in label_ before the thread starts, so I can name the thread from inside its own lambda with pthread_setname_np(pthread_self(), ...) before calling run(). Naming it from the new thread itself avoids needing the native handle. Linux allows 15 bytes plus the terminating zero, and our reverse-DNS labels are longer than that. A plain cut would keep only the shared "app.choralink." part plus one byte, so most queues would look the same. I'll replace that prefix with "cl." and cut whatever still exceeds 15 bytes. The cut must not land inside a multi-byte sequence, so I step back over continuation bytes (top bits 10).

I'll declare the mapping as osThreadName in the header, which then needs <string_view>, and document the rule there. A test should check these cases:
- "app.choralink.engine" becomes "cl.engine".
- A short foreign label passes through unchanged.
- A long label is cut to at most 15 bytes.
- A multibyte character that straddles the limit is dropped whole.
- label_ itself stays exact.